The main window knows nothing of the fire test's window, so the test cannot be opened from the "Окна" menu. Its shortcuts (F2, Ctrl+1…9) fail unless its own window has focus, and the graph and table stay out of sync with it. The test should be reachable from the menu, its keys should work from anywhere, and it should follow each record, reset, log load and fire-start drag on the graph.

At present SetWindows takes six windows, wires the table to the graph, and stops there. Refresh updates the labels and the two timers but never touches a test view. A test window that no one refreshes goes stale. Its end-of-test notice also never fires while the window is hidden, and a drag of the fire start on the graph has nothing to feed back into. I'll add a test pointer to Windows and a private ConnectTest called at the end of SetWindows. ConnectTest returns early if the pointer is null, and each link inside it except SetGraph checks that the graph or table exists.

ConnectTest hands the graph to the test. It puts the test's shortcut actions on the main window, because that window is shown for the whole run, which makes F2 and Ctrl+1…9 reach it globally. TestChanged redraws the graph only if the graph is visible. FireStartDragged moves the fire start in the session, updates the test, and re-shows it. The table's LogLoaded also re-shows the test. Refresh calls ShowTest every time, so the test follows every record and reset even when hidden.

Outside this file, main and the test rig have to build the test window and pass it in, and the rig has to destroy it first. The menu needs an "Испытание" item that toggles the window. A test should check the menu texts and that triggering the item twice shows the window, then hides it.